The virtual-key list in the input header names only a few keys: arrows, Insert, Delete, Win, Apps, the numpad keys, F1, F10, F12 and some others. Question handlers that test F4, any digit or any letter must therefore compare against bare numbers such as 115 for Alt+F4. These checks are hard to read and easy to get wrong, and play-test rows cannot name the key clearly either. Every digit key, every letter key and every function key from F1 to F12 should have a name, so that key tests can be written as VK_F4 or VK_S.

The anonymous int enum in the input header currently lists VK_ codes only for a handful of keys. It jumps from VK_DELETE (0x2E) to VK_LWIN (0x5B), so nothing covers 0x30–0x5A. In the function row it has only VK_F1, VK_F10 and VK_F12. That is why CTM1004::OnKeyDown tests `vk == 115` for Alt+F4. I also want the question kit's doc comment on keyDown to be able to say that VK_F1..VK_F12, VK_0..VK_9 and VK_A..VK_Z exist. Until they do, that comment would be false and handlers would keep using raw numbers.

The fix is to add entries to the existing enum rather than write a helper that turns a char into a code. The digit and letter codes are exactly the ASCII values of '0'–'9' and 'A'–'Z', so I give a short comment saying so. VK_0..VK_9 are 0x30–0x39 and VK_A..VK_Z are 0x41–0x5A. VK_Z at 0x5A sits just below the existing VK_LWIN at 0x5B, so the enum stays in ascending order. F2–F9 fill 0x71–0x78 between F1 and F10, and F11 is 0x7A. I have to check that none of the new names clashes with a macro or another definition elsewhere in the project, such as a Windows header pulled in on some build. The existing names suggest this header mirrors those values, so probably no clash arises, but it still needs a look. While I am here I realign the comments in KeyPress so the three members line up. That has no effect on behaviour.

CTM1004 then compares against VK_F4. Other questions that test raw numbers should probably move over too. Tests need to cover a few things. Alt+F4 on frame 1 of 1004 still steps to 5. A wrong-question case, such as the Ctrl+F1 handler that fires on every frame, is caught. Spot values like VK_F4 == 115, VK_A == 'A' and VK_0 == '0' hold.